Right now the "save equation", "save equation as", "save results" and "save results as" commands are enabled even when there is nothing to save. On a fresh window, Ctrl+S opens a file dialog and writes an empty RTF. "Save results" likewise writes an empty results file. Until an equation has been computed, the equation save commands should be disabled. The results save commands should stay disabled until the results have at least one line. This keeps users from writing empty documents by mistake and matches how copy, print and export already behave.

The main window already has a helper, updateEquationActions, that enables or disables the export (PDF, LaTeX, HTML), copy, copy-as-LaTeX and print actions according to equationView_->hasEquation(). It runs once in the constructor and again from PublishEquation. The save and save-as actions for the equation are not in that list. Neither are the two results save actions, which probably means they stay enabled the whole time. The existing test saveAndSaveAsFollowTheRememberedNameAndTitle even depends on this: it saves before any computation and expects the file to equal WriteRtf({}), which is an empty document.

I'll rename the helper to updateDocumentActions and widen it rather than add a second mechanism. It is the single place that already ties command availability to what the views hold. saveEquationAction_ and saveEquationAsAction_ join the equation group. saveResultsAction_ and saveResultsAsAction_ form a second group, enabled when resultsView_->document() is non-null and its LineCount() is greater than zero. A results document that exists but has no lines counts as nothing to save. I could check emptiness inside the save handlers and show a message there. But a disabled action also stops the keyboard shortcut from reaching the handler, and that is exactly the accident described in the task. ResultsChanged currently only tells documents_ of a replacement and swaps the document, so it must now also call the helper. Otherwise the results actions would never follow new results.

A few edge cases need care. The constructor sets session_.results into the view before it calls the helper. That order matters, because the initial state then comes from whatever that document holds, which is probably empty. If ResultsChanged receives an empty document after non-empty results, the actions should go back to disabled. The null check guards against a view that has no document.

The existing tests need updating wherever they save without content first. The equation save test now publishes SampleEquation() first and compares against WriteRtf(SampleEquation()). Several tests trigger "Uloitmezivsledkyjako1" after only filling the formula fields: the title tests, the cancelled/failed save-as test and the overwrite test. Those need w.ResultsChanged(...) with a one-line document first, so a small SampleResults() helper avoids repeating that. The case-insensitive extension test publishes an equation when its command is SaveAs1. In the conventions test, the standard-keys check must publish an equation before sending Save shortcuts. Its ShowActive helper is needed in this test file too, so it has to move somewhere both files can use.

The new test, saveCommandsWaitForSomethingToSave, should pin down the following. On a fresh window all four save actions are disabled. With the window shown and active, pressing the standard Save key sequence opens no file dialog and leaves the directory without files. Publishing an equation enables both equation saves but leaves the results saves disabled. An empty ResultsDocument keeps the results saves disabled, and a one-line document enables them.

One thing I'm leaving alone: the results' remembered name never shows in the window title. The existing assertion for that stays as it is, now preceded by real results.